The session code reaches straight into the action services. It includes the action engine, asks it for the action manager, drops it when the application object goes away, reads and makes current shortcut sets through it, and installs the action hooks' active-context callback. Its own state sits in function-local statics, so it outlives any one run. The session area should not depend on the area above it. Its objects and the UI locale should belong to the run, and a run that stops or goes away with the session still up should let go of those objects. The behaviour the user sees should stay the same.

Right now the session file holds its application, active context and selection manager in a static `State` reached through `GetState()`. The UI locale is a second static in `Locale()`. `StartSession` takes one reference to each and patches `action::ActionHooks` so the action services can find the active context. `StopSession` undoes that patch and releases the three objects in order: the selection first, after `selection::DropContextSelection`, then the context, then the application. `ApplicationImpl` captures `RunContext::Current()` when it is built and calls `action::ActionEngine::Drop(runtime_)` in its destructor. `QueryActionManager`, `RestoreFromWorkspace` and `StoreInWorkspace` all talk to `ActionEngine` directly.

There are two problems. First, the session is a lower area that knows the action engine's types, so the two areas are tangled in both directions. Second, the statics are process-wide, while everything else is moving to per-run `RunParts`. If a run ends without `StopSession`, its references stay behind in the static.

My plan is to make `State` a `RunPart` and fetch it through `RunParts::Current().Get<State>()`. I'll fold the locale into it, and move the release sequence into a `Release()` method that `StopPart`, the destructor and `StopSession` all share. `Release` nulls the members before it releases anything, so calling it twice does nothing. That matters because `StopPart` can run and the destructor can still follow. I'll keep the same order as today: selection, then context, then application.

The calls into the action area become a `SessionHooks` value held in the state. It has `queryActionManager`, `applicationGoes`, `restoreShortcutSet` and `currentShortcutSet`, and `SetSessionHooks` sets them. Every call site checks whether its hook is set, so a run that never wires them simply gets "no action manager" and does no shortcut-set work. `StoreInWorkspace` now gets the current set back through out-parameters, because the session can no longer name `ShortcutSet`.

I considered having the session register itself with the action area instead. That would still leave one area naming the other. It is cleaner for the runtime to connect them, because the runtime already sees both. So the active-context hook leaves `StartSession`/`StopSession` and moves into the runtime's setup. The runtime sets up both directions of hooks when the run starts, and `AddSessionPart` registers the part.

A few other places have to change with this. The runtime needs to call `AddSessionPart` and the new wiring function. The action area needs free functions for the hooks to point at, and it must find its run some way other than `RunContext::Current()`, since `ApplicationImpl` no longer passes it a runtime. `AddSessionPart` has to come before anything that uses session state. One edge case needs checking: `ApplicationImpl`'s destructor now reads `GetState()`. If the application is released inside `Release()`, the part is still alive, so that is fine. I still need to look at whether `RunParts::Current()` resolves during the final teardown of the run.

Tests should cover four things. A run that ends without `StopSession` must leave no leaked bosses. Calling `StopSession` twice must be harmless. With no hooks set, `QueryActionManager` returns null and the workspace store and restore do nothing. With the runtime's hooks set, the action manager is found and the shortcut set makes the round trip through the workspace as it does today. Separately, the action services should be dropped when the application goes.